The test suite does not build or run on Windows. The house-rules CLI test includes POSIX headers unconditionally (pty.h, sys/file.h, sys/wait.h, unistd.h and fcntl.h) and calls mkfifo directly. Several session tests also call mkfifo, or lower the file-size limit with setrlimit and SIGXFSZ. None of this exists on Windows.

The suite should compile on every platform it targets. Tests that depend on FIFOs, pseudo-terminals or a per-process file-size limit should report a skip with a clear reason where the platform lacks them. They should not fail to build or fail at run time. On POSIX, the same behaviour must still be checked as before.

Today the house-rules CLI test pulls in fcntl.h, pty.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no guard. FifoIsRefusedWhereverAFileIsExpected creates its FIFO with ::mkfifo. MissingOrHeldSerialNodeSaysWhy builds a pseudo-terminal and uses ::close on its master and slave descriptors. On Windows the headers are missing, so the whole file fails to compile. The other session tests have the same problem in smaller form. They call mkfifo directly, and some save and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand around a read. That code only works on POSIX.

I want one small shared support header, platform_skips.h, that every affected test includes. It would provide a skip macro for missing FIFOs and a helper, test::makeFifo, that returns a bool, so each call site becomes ASSERT_TRUE(test::makeFifo(...)). For the file-size-limit tests it would provide a skip macro plus a scoped FileSizeLimit object that reports active() and undoes itself on scope exit. Restoring in a destructor is better than the current order, where an early ASSERT return could leave SIGXFSZ ignored for later tests.

In this file the pty test cannot be adapted at all, because it is made of a pseudo-terminal. So I keep the POSIX body under #ifndef _WIN32 and give Windows a same-named TEST_F that calls GTEST_SKIP. The skip message points to com_port_windows_test.cpp, where a missing or held COM port is meant to be covered. That file still needs a look to confirm it exists and covers this. The FIFO test gets the same split, since its body leans on POSIX pieces as well. On the POSIX side I still add ZJIG_SKIP_WITHOUT_FIFOS and switch to makeFifo, so every FIFO test takes the same path. Keeping the test names on both branches means the test list is identical per platform and the skip is visible in the output, not silently absent.

There is one edge case outside the FIFO and rlimit tests. In AFailedReadNeverDestroysTheFileItWouldReplace, one case uses a file name containing control bytes. Windows cannot create such a name, so on Windows I skip any case whose file differs from its shown form. On POSIX, each test should pin down exactly what it did before: zjig still refuses a FIFO within the 10s wait limit, sends nothing with "KW" on the wire, and writes only "error:" lines. On Windows, every one of these tests should report a skip with its reason, not a failure.